The open master editor can show texts that disagree with the engine: after a change and one idle step, what it shows should equal what a freshly opened editor shows on the same state. The scale selector's text is one such spot. The layout needs a widget that keeps that text current, so a user never sees a stale scale name.

Today ScaleListArea::registerWidgets registers layout widgets such as "ScaleListContainer" with the WidgetRegistry, but nothing registers a widget for the scale selector's text. The text shown there therefore probably goes through a generic path that does not follow engine changes. I keep the scale selector text in its own unit, ScaleSelectorText, which offers a registration function. From registerWidgets I call registerScaleSelectorText(registry) before the container is added, next to the scale list widgets, so the bundle's layout can name it. This avoids inlining one more lambda in this file. What that unit registers, and under what name, still needs a look against the layout.

A headless test pins this down. It opens an editor on a stepped clock, makes a change, steps once and draws. Then it collects every visible text in view-tree order, keyed by control tag, with a trailing unsaved-changes "*" stripped, and compares the list with a fresh editor's. For the selector, the test reads fittedText(), the text as fitted to the view after a drawing pass.